Compressed packet bodies from the server are inflated with no size limit today. A small hostile body can inflate to hundreds of megabytes. Decoding should refuse any body that inflates beyond a generous bound, well above the largest legitimate body. Such a packet should count as invalid and end the connection with a log line, not an error box. The raw-bytes fuzz target must accept that outcome.

Right now plainBytes and decodeWideStringList call tekna::Inflate().process with no cap. A stream that zlib inflates about a thousandfold then costs that much memory before anything checks it. The largest legitimate body is a room's chatter list, 100 + 9999 * 132 bytes, about 1.3 MB. So I'm capping inflation at 16 MiB through the inflater's own limit, which stops partway through instead of inflating first and checking the size afterwards. The limit error becomes InvalidPacket, not EZLib. That lets the processor registry rethrow it instead of showing an error box and keeping the connection open. The packet framer then catches it, logs "从服务器收到一个无效数据包" and marks itself failed.

The raw-bytes fuzz target must now also catch InvalidPacket. It should abort if a returned vector is ever longer than kMaxInflatedBody. The plain-body size check stays as it is. Tests should pin the boundary: a body exactly at the bound decodes, and one byte more throws InvalidPacket from all three decoders. A lifecycle test should check that commands 12, 17, 18 and 50 end the connection with only that log line and no box shown.